Pressing Alt+G (or the Cyrillic Г key) opens the popup menu, but nothing in it is highlighted. So the arrow keys and Enter don't act as a keyboard user expects. The first usable item should be highlighted as soon as the menu appears, like the other Alt-key menus.

Right now the Alt+G handler only calls btMenuClick(). The other Alt shortcuts go through openToolbarMenu, which probably sets up keyboard focus for its menu. This one doesn't, so mnPopup shows with no active action and the first keypress has nothing to work on. I'd rather not send this through openToolbarMenu, because btMenuClick presumably does its own positioning or state preparation that I shouldn't skip. The smaller fix is to keep calling btMenuClick and then pick an item on mnPopup.

That assumes btMenuClick shows the menu without blocking, via popup() and not exec(). If it calls exec(), setting the active action afterwards would be too late. I need to check that. While choosing the item I skip separators and disabled actions, and I take the first one that qualifies. If none qualifies, nothing is selected, which is fine. A test should open the menu with Alt+G and check that activeAction() is the first enabled, non-separator entry, including when the very first entry is disabled.